When OrvaneBeginCurve gets a data type that is none of the curve formats, or a null type, it returns null straight away. Callers then have nothing to push arrays into and nothing to end. The call should instead log that creating this curve will fail and still return a builder. That builder reports sizes of 0, and its End reports the invalid format, frees the builder and returns null. The point is that an unknown type is reported where the curve is finished, the same way a copy of a Source with an unknown type fails.

Right now OrvaneBeginCurve goes straight to InitializeCurveBuilder. If that fails for any reason, including a type that is no format, the function returns nullptr, so the bad type is reported with "returning NULL" at Begin. I want an unknown type to be caught before initialization. The check is FindFormatIndex(CurveDataType) < 0, which also has to cover a null type. In that case I log "Invalid format specified for a orvane_curve2 - creating this curve will fail". I then fill the local builder by hand with FormatIndex = -1, Owned = false, the requested Degree, Dimension and KnotCount, and null Knots, Controls and Source. After that it is allocated like any other builder.

I considered teaching InitializeCurveBuilder to accept the case, but that would blur its range failures, which still have to return null at once. The size queries and OrvaneEndCurve probably need to recognize FormatIndex -1: return 0 with "returning size of 0", and have End log "returning NULL" and free the builder. That still needs a look. A test should cover both an unknown type and nullptr. It should check that there is a single error at Begin, that pushing arrays still works, that both sizes are 0, that End returns null, and that no allocation is left live afterward. The header comment and the copy path need matching updates.